Per-frame interlace tags in Y4M input are currently ignored. A stream whose header says mixed interlace (Im) marks each FRAME line with It, Ib or Ip, and some writers use a three-letter form such as "Ixyz". The reader treats every frame alike, so the deinterlacer cannot tell which field to keep or that a frame is progressive. Each frame read should carry its own interlace tag. Then tagged progressive frames can pass through untouched, and It/Ib frames keep the field they name.

Right now Y4mReader::readFrame only checks that the line is a FRAME line with isFrameLine, then reads the frame bytes. Any parameters after "FRAME" are tolerated but discarded. The header already carries a stream-wide interlace value, but a Mixed stream's real information lives on each FRAME line. The Y4mFrame class is gaining an `interlace` member defaulting to Unspecified, so the reader has to fill it for every frame, including resetting it when a later frame has no tag.

I'll scan the tokens after the first five characters, splitting on spaces, and look only at those starting with 'I'. The header vocabulary gives single letters: p, t, b. I also want to accept the three-letter form. Its first letter is t/T for top first, b/B for bottom first, or 1–3 for progressive, and a second letter of 'p' means a progressive picture. The progressive test comes first, so a 'p' in the middle position wins over a leading t or b. Anything else stays Unspecified rather than being an error, because frame parameters have always been tolerated. The existing test's "Ixyz" token must still parse quietly. If several I tokens appear, the last recognised one wins. I won't reuse the header's interlace parser, since that one throws "bad interlace tag" and has no three-letter form. The token scan needs std::min, hence the new include.

Y4mFrame now allocates its storage lazily, and data() returns cleared storage. A read overwrites every byte, so the fread should go through dataToOverwrite() to avoid clearing pages that are about to be filled anyway. Tests should pin that It, Ib and Ip frames in a mixed stream keep field 0, field 1, and the whole frame respectively, and that an untagged frame keeps the default upper field.